The codeset-table code repeats the same facts in several places under different names. The check for whether a file is a real table (long enough, with the "ucv" mark at offset 8) is written once in the table loader and again in the soundness check. The path buffer size and the codeset-name buffer size are defined separately in the table loader and in the aliases code, and the locale-name size is duplicated in two files. I want each limit and the magic check defined once and shared, so the copies cannot drift apart, with no change in behaviour.

Today loadCodesetTable decides between a real table and a redirect with a file-local hasTableMagic. It requires at least kTableMinSize bytes and the three bytes "ucv" at offset 8. codesetTableIsSound repeats the same test inline with its own literal 8 and "ucv". Path buffers here are sized by kPathBufferSize (255) from the table header. The aliases code sizes its own path buffer with a private kAliasPathSize that is also 255, and its name buffers with a private kNameBufferSize of 128. Two other files each declare their own LOCALE_NAME_SIZE of 32. Nothing is wrong yet, but every pair of copies is a place where one side can be changed and the other forgotten.

For the magic, I'm putting the offset and the three bytes into the table header beside kTableMinSize, with an inline tableHasMagic(image, size) that both the loader and codesetTableIsSound call. I'm taking raw image and size instead of a CodesetTable because codesetTableIsSound already works on that pair, and it lets the loader pass file.image and file.size directly. The magic array is brace-initialised with three chars, so sizeof gives 3 and there is no trailing NUL. The memcmp therefore compares exactly what the old literal did. The helper also refuses a null image. In the loader that cannot happen after readWholeFile succeeds, so this is harmless, and it matches the old null guard in codesetTableIsSound.

For the sizes, I could point the aliases code at kPathBufferSize from the table header. But path length, codeset-name length and locale-name length are not table-format facts, and the locale and alias code has no reason to include table layout. So I'm dropping kPathBufferSize from the table header. Path and name sizes, along with the path separator, will be used under shared names, DATA_PATH_SIZE, CODESET_NAME_SIZE and PATH_SEPARATOR, wherever those are declared. I still need to confirm that DATA_PATH_SIZE is 255 and CODESET_NAME_SIZE is 128. The comments about 127-character pieces and cut names depend on that. The locals in this file, the redirect byte count and the snprintf limit, are renamed to match the upper-case style.

The edge cases stay as they are if the values match. A file shorter than kTableMinSize, or without the mark, is still treated as a redirect. Its first 32 bytes, minus control and blank characters, are copied into the path while `at < DATA_PATH_SIZE - 1`. A table with the mark that fails codesetTableIsSound is still freed and refused. The prefix checks keep their margins of 10, 2 and 21 bytes against the buffer size, and each snprintf result is still compared against the same limit.

Other places need changes too. Every user of kPathSeparator has to move to PATH_SEPARATOR: the default-template builder, the zelconv prefix list and openAliasesFile. The old constant is going away, so any other user probably fails to compile, which is useful because it shows where the rest are. The table header needs <cstring> for the inline memcmp. Separately, convFromUtf8 is being given a ConvStatus return type, and its callers should be checked for int assumptions.

Tests should pin down that the same file still classifies the same way. A full-size image with "ucv" at offset 8 counts as a table. A one-byte-wrong mark, or an image one byte short of kTableMinSize, counts as a redirect. A null image is rejected. A redirect chain still stops after kMaxTableFiles passes. A prefix plus name that just fits, or just overflows, the path buffer behaves as before. An alias line or codeset name longer than 127 characters is still cut at the same point.